Users who can write to a share can replace a file's "@eaDir" folder with a link to a folder that belongs to root. The window is either just after the folder is made, while the access-list tool runs, or in the middle of a move. When that happens, copies, renames, stream opens and removals of extended attributes can create, move or delete files in root's folder. Separately, a stream copied onto a name that a share user has already claimed ends up owned by and readable by that user. Every attribute operation should stay inside the share's own metadata folders, and copied private streams should keep root's owner and mode.

Today the stream removal in RemoveStream builds the companion's full path with EAPath and calls unlink on it. MoveIntoStream does the same with the old companion's path once it has been moved into a stream. Both resolve every component of that path at the moment of the call. If a user of the share has renamed "@eaDir" away and put a symlink to root's folder in its place, the unlink follows the link and removes whatever root has there under the same name. The copy, rename and open paths have the same weakness. So does the window right after "@eaDir" is first created for a destination, because the access-list tool runs before anything is written into it. Users of the share can write to the folder that holds "@eaDir", so they can do the swap then.

I want every removal to go through the same held folder that ParentFolder already gives: "@eaDir" and each folder below it, opened from the one above without following a link. The folder holding "@eaDir" is still taken as the caller names it. The removal should happen relative to that descriptor. I'll add UnlinkCompanion for this. It unlinks what stands at the companion's name, treating a link as a link and never removing a folder. It returns true when nothing is left there, so ENOENT counts as success, as it did in RemoveStream. Otherwise it sets errno. RemoveStream and MoveIntoStream switch to it, and the other callers of plain unlink on companion paths probably need the same look. I'm not going to lstat the path first and unlink afterwards. That leaves the same gap between check and use that the swap exploits. Only a descriptor held from "@eaDir" down closes it. ParentFolder's comment needs to say this chain property explicitly, because the new function relies on it.

The copy onto an existing companion also needs a rule change. Behaving like "cp -f", it keeps the existing file's owner and mode. That is wrong when a share user planted a 0666 file at the destination name before root copies private attributes over it. An existing file should keep its owner and mode only if it belongs to root or to the source's owner. A file owned by any other user should take the source's permissions, just as a new file does. Since the folder is writable by share users, the replace-don't-write-through behaviour stays.

There are edge cases to watch. In a rename, the streams and the file's own companion folder move separately, so both cases need covering. An open with O_CREAT on a stream also creates "@eaDir". In a move, the source's "@eaDir" can be swapped after the first stream is read. In that case the later removals at the old place must fail or find nothing, and must not delete root's identically named files.

The tests should pin all of this. First, a table test that watches the access-list tool and, once the destination "@eaDir" appears, swaps it for a link to the victim folder. It runs copy, rename with streams, rename of the file's own folder, and a writer opening a stream, then checks that nothing outside the share was touched. Second, a test where the user pre-creates the destination stream: afterwards it should hold the private contents, be owned by uid 0 with mode 0600, and not be openable by the user. Third, a move test that swaps the source "@eaDir" mid-move and checks that root's stream, thumb and folder listing are unchanged.

Before relying on the tests, I still need to confirm how the Plants helper times the swap against the watched program or folder.